On the network map page, links between anchors that sit in one row are drawn as straight lines, so they lie on top of each other and the individual links cannot be told apart or hovered. Each link should stay separately visible, and a link between anchors in an outer row should stay inside the drawing. The rendering test has to keep finding the links.

Today render_page emits every link as a straight SVG line element from anchor p to anchor q. When three or more anchors are collinear, the link from the first to the third runs over the shorter ones, and the hover target and colour are lost under them. I plan to draw each link as a quadratic path. Its control point is offset perpendicular to the segment by a fixed fraction of the segment's length, and the bulge goes to whichever side lies nearer the middle of the layout, so an arc on an edge row does not leave the drawing. Longer links bend further, which separates them. The CSS selectors must change from line.link to path.link and add fill:none, or the curve gets filled. The page script probably selects links too and still needs a look.

In the test helper, render now collects the links as path elements rather than line elements, and the comment on the struct says so. That count should pin down the number of drawn links. It depends on no other path elements being in the page, which I should confirm.